The code-point-to-UTF-8 encoder is written out twice: once in the file-column context code, where case conversion uses it, and once in the text-encoding code. The two copies are identical, and keeping them in step by hand invites drift. There should be a single shared encoder that both places use. Case conversion and text decoding must produce exactly the same bytes as they do now.

In the file-column context code, ChangeCase decodes each code point with DecodeUtf8 and runs it through towupper_l or towlower_l with the locale from UnicodeLocale. It then re-encodes the result with a local EncodeUtf8 helper. That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The text-encoding file holds an AppendUtf8 with the same branches and masks, byte for byte. I plan to keep one copy, declared in foundation/NaturalCompare.h, and include that header from both files. Whether that header is the best home for a UTF-8 encoder is open, but it is probably already shared foundation code that both sides can depend on. Moving the function into a header makes linkage matter. The definition must not be left as a non-inline function in a header, because that breaks the one-definition rule once two translation units include it.

The ChangeCase call becomes AppendUtf8 with the same arguments, so behaviour should not change. That includes values at or above 0x110000 or surrogates coming back from towupper_l: neither copy checks for them, and they go on being encoded as before. Anything else that calls EncodeUtf8 or the local AppendUtf8 still needs checking. A test should pin down case conversion for ASCII and for two-, three- and four-byte characters. It should also cover CP1252 bytes in the 0x80–0x9F range, which decode to BMP characters.